Input is collected per frame as a single bag of typed text and a list of pressed keys, and the mouse button shows only its state at the end of the frame. A click (press and release) within one frame is lost. So is the order between keys and their text, so typed characters can attach to the wrong key. Every input should reach the GUI in the order the devices reported it, with the mouse position at the time.

Today the platform interface offers InputGetTypedText and InputGetPressedKeys, two separate summaries per frame. The SDL backend fills them from pending buffers, and it only updates m_keys for mouse buttons. InputManager copies these summaries, and Screen::CollectInput builds one GuiInput from the final mouse state. It pairs the newest pressed key with the first character of all typed text. Two failures follow. A button that goes down and up between polls never shows as leftDown, so fast clicks vanish. With two keys in one frame, the text cannot be split back onto the keys that typed it. The cause is that the interface has already thrown away the ordering.

I'm replacing both getters with one ordered list of events, InputGetEvents. Each event is a button down or up, a key press (first press only, since the GUI repeats keys itself), or text. Each records the mouse position when it happened. Keeping the old getters and adding a separate click counter would fix clicks but not key/text pairing, so one ordered stream is the better fix. Every backend has to change. SDL appends events as they arrive, and injected key states must emit button or key events only when the state actually changes. InputManager should still derive typed text and pressed keys for existing callers, and drop keys it cannot map. Screen then produces one GuiInput per event, skipping buttons other than the left one and folding the text right after a key press into that key's input. Tests should pin down three things: a press and release in the same frame registers as a click at its position, two keys each keep their own text, and held repeats do not appear as presses.